Today the history of runs is always kept, and a user has no way to stop it from the window. I want a "Keep History" check item in the list's context menu. It should turn the history on or off from the next run on, usable only outside a run, and be remembered between sessions in the history settings file. That way someone who does not want past results stored can opt out.

The window's settings tell the platform layer what the list offers. WindowWords holds the menu texts, and ListSettings holds the command ids, such as historyCommandId for the History item. There is nothing for a switchable item, so the window cannot offer a check item or know its starting state. I'll add keepHistoryItem to the words, and keepHistoryCommandId plus a keepHistory flag to ListSettings. A command id of 0 means no item, the same convention the other commands follow. The flag defaults to true, so history stays on unless the saved setting says otherwise. The app fills the flag from ui::ReadHistorySettings().keep.

The dialog flips its own copy of the flag on each choice and then delivers the command. The menu's check mark then stays in step without asking the program. The program's OnKeepHistory handler saves the setting and applies it from the next run. The item is disabled during a run. A test should toggle it twice. Each time it should check that the item was enabled and checkable, that it showed the right checked state, and that keep=no or keep=yes was saved without losing other settings such as retention-days. It should also check that no history file appears after a run while keeping is off.